The living tower, with people and elevators on every storey, cannot be switched on or off by the player. I want to choose it at start-up, either from the settings file or with a "-life on|off" command-line option. The command line should win over the settings file, so one run can try either tower without editing the file.

Right now loadXMLSettings reads five elements by their position, the last being <background>, and then returns. It never looks at anything after them. The Game side is getting a static switch, Game::setLife, which decides whether new towers are built living. So the settings file needs a way to set it. I'll loop over the siblings after the fixed five and match by name. That leaves the element optional and lets later optional elements join the same loop. A <tower> element's "life" attribute, read through onAttribute, sets the switch. Adding a sixth fixed position would be the wrong move, because older settings files would then fail to load.

Order is the edge case. The command line is parsed in SDL_main, and probably before the settings are loaded. So gEngine::setLife sets the switch and marks lifeFromCommandLine, and the XML read skips the attribute when that flag is set. The helpers for tests and the required-images list load config.xml and then force life off, so the suites stay on the classic tower. A test should check that loading a file with <tower life="on"> turns the switch on, and that an earlier setLife(false) still wins.